Building the plug-in window is too tightly wired. The processor has to hand the window constructor eight meters, the sweep display, the modulation state and two shared values, and it has to include the window's header to do so. Panels can reach the window only as this one concrete class. They can also set the effect-unit preset folder but cannot read it back. The window should be creatable from the processor alone. Panels should reach it through a shared, general window interface, and the folder path should be readable as well as settable.

Today the editor's constructor takes the processor plus eight meter references, the waveform view, the ModSigState and two juce::Value references for state loading and GUI refresh. It passes these straight into VuVOZIR2_MainPanel, or, for the GUI refresh value, refers guiRefreshValue to it. The processor's createEditor starts the meter timer and assembles that long argument list, so the processor source includes the editor header and must know the editor's exact shape. Panels find the editor up their parent chain and call setFxUnitPresetFolderPath, fxOrderIsChanged, fxHideStateIsChanged, setViewPos and setBandLockState on the concrete type.

I want the editor to depend only on the processor. It will take the processor alone and pull everything else through accessors: getMeter with indices 0 to 7, getWaveformView, getModSigState, getStateLoadingValue and getGuiRefreshToggle. The processor owns these objects and they outlive the window, so borrowing them at construction is fine. The main panel now expects KwMeterLevel and KwSweepTrace rather than KwMeter and WaveformViewComponent, so getMeter and getWaveformView have to return those types. The editor no longer needs the old panel headers or forward declarations. I still need to confirm that the accessors exist on the processor with those return types.

For the panels, I will have the editor implement a window-link interface instead of leaving them tied to this editor class. The existing entry points become overrides, and getWindowComponent returns the editor itself. The interface also asks for a getter of the preset folder, which returns processorRef.fxUnitPresetFolder. That gives panels a symmetric read next to the existing set. Going through an interface means any panel code that currently casts to the editor type needs a look, so that it asks for the link instead.

Because createEditor leaves this processor source, it has to be defined somewhere else, probably where both the processor and editor headers can be included. That new definition must keep starting the output meter timer before it constructs the window. Otherwise meters would sit idle until some later trigger. The argument order matters too. Indices 0 and 1 have to remain master left and right, then low, mid and high pairs in that order, exactly as the old levelMeters array was passed.

A test should construct the editor from a processor and check that each strip shows the meter at the expected index. It should also confirm that the GUI refresh value still reaches the editor's listener. Finally, it should check that setting the preset folder through the link and reading it back gives the same path.